When a merge is killed while it rewrites its claims marker, the marker can be left empty or cut short. The file still looks like a marker but names no files and no live process. Cleanup of dead merges' leftovers then skips it for good, along with any files it should have listed. The marker should always hold either its old full list or its new full list, even if the merge dies partway through a write. Any half-written marker left in the folder should be removed once the merge that wrote it is no longer running.

Today `TOutputClaims::WriteMarker` opens `marker_` with `std::ios::trunc` and writes the pid line and the claims straight into it. Truncation happens at once. If the process dies before the stream fills and flushes, the marker holds nothing or only part of the list. `RemoveDeadMergesLeftovers` reads a pid and start time with `in >> pid >> startTime`. When that read fails it simply `continue`s, so a cut-short marker is never cleaned up, and neither is whatever it should have named.

My fix is to write the new list into a sibling file, the marker name plus `.new`, close it, and then `fs::rename` it over `marker_`. A rename replaces the old list in one step, so a reader sees either the old whole list or the new whole list. I scope the ofstream in a block so it closes and flushes before the rename. Truncating in place and writing faster would not close the gap, and a lock would not survive a kill. The removal branch for an empty `files_` stays as it is.

A kill can still land while the update file is being written, and there may already be markers cut short by the old code. So the cleanup scan must also accept names ending in `.claims.new`. When a file's header does not parse, the cleanup can't trust its contents. Instead I read the pid from the file name: `std::atol` on the text after `kMarkerPrefix`. This assumes the marker name puts the pid right after the prefix, which I need to confirm where `marker_` is built. If `StartTimeOf` of that pid is empty, nothing with that id runs, so I remove the file. There is an edge case: a reused pid keeps the broken file around until that process ends, which is acceptable. A whole `.new` file whose writer died goes through the normal path, and it probably should be removed there too; I need to check what that path deletes.

Tests should pin down several things. A marker truncated to zero bytes, or to a partial first line, whose pid is dead gets removed. One whose pid is alive is kept. A stray `.claims.new` is picked up. After `WriteMarker`, no `.new` file remains and the marker holds the full list.